The tool walk drives every tool over every pipe of the example projects, with and without "+WR", and checks that no node moves unless the tool was asked to move it. Global changes applied to only part of the network are not walked at all. That leaves node renumbering on a selection unguarded: it could cut the network in two or join two nodes into one without anyone noticing. Length and slope, size and head-area changes on a selection are unguarded too. The walk should cover these cases. It should also confirm, tool by tool, that renumbering is made when the result stays whole, refused when it would not, and never made onto a node already in use.

Today `walk` takes a list of tools and adds every run into two shared counters, `changed` and `refused`. The test then only checks the totals: more than 1000 changes and at least one refusal. `everyTool` gathers the walked tools and Break and Edit pipe. Nothing in it selects part of the network and opens Global changes, so the refusal of renumberings that cut or join nodes goes unexercised by the walk. That refusal now names the node and the pipe and leaves everything as it was. Shared totals also hide the failure that matters most. If a tool never changes anything, or a renumbering is never refused, the sums still pass because of the other tools.

I'll add a set of partial Global changes tools that plug into the existing `Tool` shape. Each tool needs a selection that varies from pipe to pipe, so I'll pick it by `pipe % 3`. On 0 it is the pipe alone. On 1 it is the branch downstream of the pipe, using `liesDownstream`. On 2 it is every pipe read up to it. The helper sets `GroupSelected` and `BoxPipeCount` and returns the chosen pipes.

For the node tab, the asked set is each selected pipe's start and end node that falls in the range, mapped to node plus step. I'll return nothing when the step is 0 or low is above high. There are three renumbering variants:
- Move everything in the default range on by 1000.
- Move the pipe's end onto another pipe's end. This is the last pipe's end, or the first pipe's end if the two are the same.
- Move the end onto the next node above it in the selection, so nodes land on numbers that are themselves being renumbered. If there is no such node, the run is skipped.

For the third tab, one press changes the pipe's length and, unless the pipe is upright (|Direction| > 360), its slope. The change applies to every selected pipe that shares them. The slope goes up by one, or down by one above 80 degrees so it stays in bounds. I'll skip lengths over 999. The asked set is `branchOf` each changed pipe, because changing a run carries its downstream nodes with it. Sizes and head areas should move no node, so that tool asks for nothing. It is skipped when the type has no other size and the pipe has no head. Each tool sets `allowUnscripted` because the dialogs may speak, and finishes with `commitGlobalChanges`.

To judge each tool on its own, I'll have `walk` return a map from tool name to a small `Runs` of changed and refused. The existing totals become a sum over that map. Because `walk` now returns a value, its `ASSERT_GT` on the pipe count has to become `EXPECT_GT`, since gtest's fatal assertions need a void function.

The test should keep the old totals. For each partial tool it should also pin down three things:
- Each but the "onto a node in use" variant changed something at least once.
- The "onto a node in use" variant never changes anything.
- The three renumbering variants are each refused at least once.

I'll tell the tools apart by their position in a fresh `partialGlobalChanges()` vector and look them up by name in the map. The names must therefore stay unique across all tools, because a shared name would merge the counts. I'll use `SCOPED_TRACE` to print the counts so a failure shows where the runs went. New includes are needed for `std::array` and `std::fabs`.